The cross-patient paste check appears to cover pastes typed or triggered inside the app, but nothing exercises a paste that a screen reader performs through AT-SPI from another process. Blind clinicians depend on that path. If it skips the confirmation, another patient's note could land silently in the current chart. I want a test showing that this kind of paste into both the Ask field and the entry text editor also brings up the confirmation first. The field should stay empty until the user allows the paste, and the text should appear after they do.

The existing tests drive pastes inside the test process, for example checking which patient an item belongs to after switching patients. None of them reaches the fields the way an assistive technology does. A screen reader's paste goes over the AT-SPI bus into Qt's accessibility bridge. That path may call the accessible text interface rather than the widget's paste handling, so I can't assume the guard fires. The honest test is to run a real out-of-process client. I'll start it with QProcess as /usr/bin/python3. It gets a script path from VANTORELLE_ATSPI_PASTE_CLIENT, our PID, and the target widget's accessible name, so it can find the field in our application's tree and paste.

That only works with an X display and a running AT-SPI bus. When the variable is unset, the test skips with a QSKIP message saying CrossPatientPasteX11Test runs it, and that harness probably still needs a look to confirm it sets the variable. The client has to find the widget by name. The line field seems to get its accessible name from its source string ("Ask"), though I should verify that. The PasteCheckedTextEdit has no name yet, so openField needs to give it "Entry".

The test should pin down several things. The client must exit within a generous timeout, 20000 ms, and it must exit with code 0, reporting stderr if not. A visible CrossPatientPasteAlert must be a child of the input. The field must be empty while the alert is up. Clicking the "allowPaste" button must produce leosNote. I'm data-driving only Ask and Entry, which checks both the line-edit and text-edit paths through the bridge.